The waveform picture shows a slot's samples, but nothing lets a user act on a spot in it. We want right-click commands on the picture, such as cutting the start or setting loop points, that act at the sample under the pointer. Until a pointer position can be turned into a sample index, those commands have no place to act.

Today the header has indexToX, which spreads sample indices 0..lastIndex over a box `width` units wide, plus byteToY for the vertical axis. There is no inverse. The context-menu commands I'm adding need the sample under the pointer, so I'm declaring xToIndex(double x, lastIndex, double width). It takes doubles because the pointer position and the widget width come in as plain numbers, and it rounds to the nearest sample. That is simpler than working backwards through scaleValue's integer path.

The edge cases decide the shape. A click on the box's edge, or a stale pointer slightly outside it, must still name a real sample, so the result is clamped to 0..lastIndex. lastIndex <= 0, a width that is not positive, or an x that is not finite all return 0 instead of dividing badly. WaveformView records the pointer when the ContextMenu event arrives, before the menu opens, and returns nothing when the slot has no samples. Tests should pin round trips with indexToX, the clamping at both ends, rounding at half a step, and the degenerate inputs.